The 保存 popup offers only 正序保存, 倒序保存 and 优化体积, so there is no place to shape an export: no way to cap its size, scale its frames, change its playback speed or limit its frame rate. Users who need a smaller or faster GIF have to post-process it elsewhere. The popup should gain an item, "导出选项...", that opens a dialog holding these choices. Exports should take them while they are set and stay plain when none are. Existing menu ids must keep their numbers so stored settings and the rest of the menus are unaffected.

The save popup today has four rows: 正序保存 (12), 倒序保存 (13), a separator (17) and 优化体积 (18). The menu tests pin exactly that. The Menus test compares the popup's rows and the constants save_separator and optimize_size. FirstStartWithoutASettingsFile checks that id 19 is kNoSuchItem. Two ShellTest cases assert that the popup the window draws has 4 entries. StartExport hands the exporter only the session, the direction, the export shell and the Optimization, so nothing beyond 优化体积 can reach an export.

The new command is appended as id 19 after optimize_size. Renumbering anything would break the comment's promise that ids 1 to 16 keep their numbers, and the header comment on BuildMenus now says 1 to 19. In MenuCommand, the shell handles menu_id::export_options by calling a new FrameWindowPort hook, ShowExportOptions. I give it an empty default body so test windows and any port without the dialog simply ignore it, rather than forcing every fake to implement it. The Win32 side wires the real dialog in wWinMain and routes its messages through IsDialogMessageW so Tab works, as the settings window's already do.

The options themselves live in an ExportOptions member built from settings_.config(), so they read and write the same file. It is filled in StartUp next to settings_. Its member order matters: it must sit after settings_ in the class so the initializer list sees a constructed Settings. StartExport then builds the job from export_options_.plan(), the direction and the optimization. The comment spells out that with no options set the export stays ExportFrames, the plain bytes, so existing behaviour is unchanged for users who never open the dialog.

In this test file the edits are narrow. The Menus test gains the {19, "导出选项...", 0} row and an EXPECT_EQ on menu_id::export_options being 19. FirstStartWithoutASettingsFile checks that id 19 carries that label and moves the kNoSuchItem probe to 20, so the test still proves the popup ends where it should. The popup-size assertions in OptimizeSizeTogglesItsCheckAndWritesItsKeyAtOnce and ToolbarAndDropDownsDispatchByCaption go from 4u to 5u. Their index checks stay valid because the new item comes last: [2] is still the separator, [3] is still 18 and [1] is still 13. The Case table in AStoredPlaceOnNoMonitorComesBackOntoTheNearestOne only gets its trailing comments realigned, a formatting pass with no change in meaning.

The dialog's own behaviour, meaning its edits, its estimate label, OK and defaults, and what it writes to gif配置.ini, belongs to the end-to-end process tests. Those tests probably gain helpers to open it via WM_COMMAND 19 and to read its controls. Here I keep to pinning the id, the label and the position. It may also be worth a shell test that MenuCommand(19) reaches ShowExportOptions on the fake window; whether the fake records that still needs a look.